Opening a large file in the import preview freezes the whole window. The file is read and planned on the window's thread when the dialog opens, and again on every control change, including each keystroke in the fuel-type box. A file with very many unreadable rows also takes a long time to fill the details list. The dialog should stay responsive while a file is read. It should show how far the reading has got and let the user stop it. Typing a fuel type should update the preview without reading the file again.

Right now the constructor builds a copy of the initial settings with format and units cleared and calls previewImport synchronously, then display. The recompute function calls previewImport again with the same bytes for any change: format, either unit box, the missed-fill choice, and every textChanged from the fuel-type edit. The display function clears the QListWidget and adds one item per rejected row and per warning. So the cost of the whole read lands on the event loop, in the constructor and on every keystroke. A file with a hundred thousand bad rows then creates a hundred thousand widget items as well.

I want to split the work along the lines it already has. Reading the bytes into a source depends only on the file and the format. Planning against the log depends on the settings. The fuel type only touches entries that have none of their own. I plan to use readImportSource with a progress callback that can ask to stop, planImport over the source read, and applyFuelType on the preview at hand. I still need to check that the import library offers exactly these, and that the callback's return value really cancels and sets the source's cancelled flag. A format change reads the file again. A unit or missed-fill change only plans again from the kept source_. A fuel-type change does neither: it reapplies the type and refreshes the to-import count, the warnings and the import button.

The reading itself goes on a QThread::create thread owned by the dialog. Each run gets a shared Job holding atomic progress and stop flags, plus the source and preview the thread writes before it finishes. A QTimer polls progress every 50 ms into a bar ranged 0–1000, in thousandths. Starting a new run marks the current one stopped. When a run finishes, its result is dropped unless it is still job_. I keep every live thread in running_, because the lambda holds raw pointers to fileBytes_ and log_. The destructor therefore has to stop each job, disconnect each thread, and wait for it before those members go away. Polling an atomic is simpler than posting progress signals across threads, and it cannot flood the event queue.

The details list becomes a QListView over a small list model that formats each line only when it is shown, with uniform item sizes. Rejected rows are set in display and warnings in displayCounts, since only the warnings can change with the fuel type.

There are several edge cases. The format box must start with no selection, so the file can show its own format. A formatChosen_ flag then decides whether the box's format is passed on or cleared, which replaces the old one-off reset in the constructor. The import button stays disabled until a preview arrives and while the current job runs. If the user types a fuel type while a job runs, fuelTypeChanged ignores it, and finish applies the box's current text to the result. A stopped read shows a message in the failure label saying a format can be chosen to read again, and leaves import disabled. A recompute that comes before any source exists has to read the file. In the planner, duplicate detection over many fills in one minute probably needs an ordered index so that planning does not become quadratic.

The dialog exposes isWorking and a previewShown signal so tests can wait. The existing tests then need to pump events until the preview lands and read the details through the view's model. New tests should cover a few cases. Editing the fuel type updates the counts without a new read. Stopping leaves the stopped message and a disabled import button. A result from a replaced job never overwrites a later one. Destroying the dialog mid-read returns cleanly.